The capacitor line in the summary reads awkwardly, worst in French. There it comes out as "Condensateur : X pF à Y MHz à Z pF à W MHz", where "à" means both "at" and "to", so the range is ambiguous. The line should read clearly as a span from one capacitance at a frequency to another, in German, French and English.

In summaryText, the kCapacitor Tri holds three translations that fill in %1 pF, %2 MHz, %3 pF and %4 MHz. In English the pattern "at … to … at" is tolerable. In French it becomes "à … à … à", which makes the range hard to parse. The German "bei … bis … bei" is stiff as well. The cause is wording that puts each frequency inline with a preposition. I want to put each frequency in parentheses after its capacitance, so the only connector left is the range word: "bis", "to", and the French "de … à". This is simpler than hunting for a better preposition in each language. The kPeak string uses the same "bei/à/at" style, but it has only one frequency, so it is not ambiguous and I leave it alone.

The four placeholders keep their order, so the argument code that fills them should not need to change. Any test that checks the summary text for the capacitor line in each language has to be updated to the new wording. Such a test should fix the exact output, including the French "de" and the spacing before the colon.